The Help entry in the main menu only says that Help is not available in this version yet. Choosing Help should open the help guide at its contents page, so users can actually reach the documentation from the main window instead of hitting a placeholder message.

Today TdmEffector::ShowHelp calls ShowNotYetAvailable with "Help", the same placeholder still used by the schedule and calendar entries. The forms across the app are moving off ad-hoc Prompter messages to a shared help request. The script, machine and schedule forms now call ShowHelpTopic with a HelpTopics value, and Machine Maintenance uses ShowHelpContext. The main menu should follow the same path and open the Contents topic. I would not add another hard-coded Prompter text here, because that would bypass the guide that now exists.

This needs the two help headers included. The existing test that checks the "not available" entries must drop ShowHelp. It then expects three messages, with the last being the calendar's. A new test should register a HelpRequest form and check three things: ShowHelp sends exactly one request, that request has topic "Contents" and context 0, and the prompter stays empty.